When stepping through a recordset finds the records out of order, the engine always reports the database as damaged. If only an index is out of order, it could be rebuilt and the walk retried. The engine needs to tell that case apart from real damage to the table's records.

Today requireMoved checks the column that says whether the step onto a record found by moved() went the right way. If the value is null or not 1, it calls fail with err::Damaged and the connection path. That one outcome covers two different situations. When the walk runs on a secondary index (keyIsRowid is false), an out-of-order index is recoverable, because the index can be rebuilt. When the key is the rowid itself, the table's own order has gone back, and that is damage to the records.

So when keyIsRowid is false I throw a distinct IndexOrderBroken exception. It carries the same err::Damaged code and the same errorText message, so callers that don't handle it still see the same error. The rowid path keeps calling fail. IndexOrderBroken probably lives in engine/repair.h, which needs including; the <string> include is probably there for it too. The callers that catch the exception and drive the rebuild still need a look. Tests should check that a corrupted secondary index raises IndexOrderBroken, and that broken rowid order still fails as plain damage.